A stream's state cannot yet be snapshotted and restored in full. The stream declares the hook that lists its state but never defines it, so nothing a bar changes can be written out or read back. I want a snapshot to hold everything a bar can change, including the forming bar. A restored stream should carry on exactly like one that never stopped. Bytes describing a state that pushing bars could never produce should be refused with BadSnapshot instead of being trusted.

Today the stream class declares a templated visitState(Self&, Visitor&) but gives it no body. The snapshot code has nothing to walk, and restore has no way to rebuild a stream's internals. The state a bar touches is: the point replay, the levels' replay (only when periods are configured), the base bar columns that replay reads whole at every bar, the count of finished bars, the last finished bar's date, and the forming bar's provisional tape. I am defining visitState inline, with one visitor listing all of these. Snapshot and restore then walk the same list and cannot drift apart. The lower layers get the same kind of hook, so the visitor recurses into the replay, its point stream and events, and the engine side. The columns go through state::Settled with their current size. The optional levels are visited only when present, because the options already decide whether they exist, so writing a flag would duplicate that.

Restore has to build a stream from the inside, so I am making it a friend. After reading, it calls a new checkRestored that throws BadSnapshot for impossible states. That probably means column lengths that disagree with each other or with the finished count, or a lastTime that differs from the last stored date. The reader gains remaining() so restore can insist a piece was consumed exactly. Tests should pin down several things. Snapshot, restore, then continuing should match an uninterrupted run, both with and without periods and with a bar still forming. Trailing bytes and inconsistent columns should both be rejected.